The window's pages have no way to ask the operator a yes/no question before a step that cannot be undone. They can ask only for files and printers. Such a question is needed, and the scripted tests must be able to answer it and check that it was asked.

Today the dialog interface offers only chooseFile, hasPrinter and choosePrinter. The widget implementation opens the real Qt dialogs over parent_, and the test double answers from a script. A page that wants confirmation would have to call QMessageBox itself. That bypasses the interface, blocks a headless test on a modal box, and leaves nothing recorded. So I am adding a pure virtual confirm(title, question) to the interface, returning true for yes. I am also updating the file's opening comment to include it. Being pure virtual, every implementation must override it. WidgetDialogs uses QMessageBox::question with Yes and No, and I make No the default so a stray Enter does not approve an irreversible step. The scripted dialogs get a single answer for every question, defaulting to yes, and keep the questions asked.

Which page step calls this still needs a look at the callers. A test should check that the question is asked exactly once before that step. It should also check that answering no leaves everything unchanged.